The benchmark for the processor renderer no longer measures what the back end does. It needs an OpenGL/EGL device and builds whole saver sessions just to compare against OpenGL. It also times span resampling functions that no longer match how spots are drawn. I want a benchmark that times the processor back end by itself at 1920 x 1080: a full frame with one and with five moving, overlapping spots plus the four-line overlay. It should also time the spot blend loops next to the plain per-pixel rule they must equal, so regressions in either show up.

Today the benchmark drives whole saver sessions through the renderer switch, for both the processor and OpenGL. It needs EGL, calls glFinish through eglGetProcAddress, and times Frame and Draw per back end with process CPU time. It adds a Spot benchmark that feeds a 258 x 258 quad through the cpu_spans resample-and-blend functions in plain, SSE2 and AVX2 versions. A custom reporter collects medians and prints the processor's share of OpenGL's time. All of that rests on the spans interface and on saver_frames. The processor back end probably now draws spots at their native 256 x 256 and blends them with the routines in cpu_blend.h, so the span path no longer describes the real work. The OpenGL comparison also drags a GPU or llvmpipe dependency into a benchmark about the processor.

My plan is to open the back end directly through cpu::BackEnd, the same table the switch uses, and build a device of Width by Height. I load a flat font sheet and create, lock, fill and unlock one texel buffer per spot, then call presentFrame with no presenter, so the frame stays in memory. Each iteration moves every spot with placeSpot before presenting, which keeps the per-tick cost in the measurement. Frame runs with Arg(1) and Arg(5) so the overlap cost can be read against the single-spot case. I prefer this to keeping SaverSession, which would bring back the clock, the switch and device lifecycle, none of which I want to time here.

The placements need care. Column is 200 + 260k plus a remainder below 300, so at k = 4 it reaches at most 1539, and with 256 pixels the spot ends before 1920. Row is 300 plus a remainder below 400, ending at most at 955, within 1080. Neighbouring spots are 260 apart but shift by up to 299, so they overlap, which exercises the over-frame path and not only the over-black one. The overlay's four lines of 40 glyphs at 18.5 pixels end near 740 across. The lowest line starts at 1036 with 29-pixel glyphs, so it stays on screen. The texels are random values with equal alpha, green and blue and no red, so blends are not trivially opaque or transparent.

For the kernels I time WriteOverBlack and BlendOver on 256 x 256 texels against a loop that calls BlendPixel per pixel, passing 0 as the destination for the over-black case. One template with an OverBlack parameter and a literal flag covers all four variants, and DoNotOptimize on the frame keeps the stores alive. In the over-frame case the frame feeds back into itself each iteration. That holds for both the literal loop and the kernel, so the comparison stays fair.

Registration moves to BENCHMARK and BENCHMARK_CAPTURE with names like Frame and Blend/over-black/literal. That drops the hand-written main and the summary reporter, so the build target probably has to link the library's own main and no longer link EGL. I still need to check that whatever built the old target does not also list the removed headers.

A benchmark only times; it does not check that the kernels agree with the rule. A unit test should pin that WriteOverBlack and BlendOver give exactly what BlendPixel gives. It should cover alpha 0 and 255, random texels and destinations, and counts that are not a multiple of the vector width, so the tail loops are covered too.